Status lines from the game are caught in tests through a separate hook for each subsystem: the media loader, DirectSound, Vta, the animated-poly collision code and the game objects. As a result, a test that watches one module misses the lines another module writes. The wanted outcome is for every status line to be captured in one place. For example, the game-object test should see the media loader's errors about missing files ahead of its own warning.

At the moment this creature test clears Texts() and then installs a static QVMediaLoaderTestServices that records into Texts() through QVMediaLoader::SetTestServices. Named() then looks through those texts for the file name. The same pattern is repeated in the other modules, each with its own services struct and setter, so the status sink is fragmented. A test that wants one module's text has to know which hook that text goes through. The game-objects test shows the cost: it quiets the loader and so loses the "Could not find ... registry file" errors.

I plan to replace the per-module hooks with a single recorder on the shared Status in game/base/QVStatus.h. This test then calls Status.SetRecorder with the same lambda and no longer needs the QVMediaLoader header. I will update the comment, because the texts now come from the common status channel, although the loader is still where they start. The other tests change in the same way, and all but the fuzzer clear the recorder with nullptr when they end. Whether this fixture resets the recorder in its own teardown still needs a look. A test should pin that Named() still finds the loader's text for the file.